A block of statements run on a database connection is cut off once the wall clock passes its time limit. On a busy machine a legitimate block can spend most of that time waiting for a core, so it gets refused because of the machine's load rather than for doing too much work. The limit should count only the time the block's own thread spends running. Blocks with costly steps must still be stopped promptly, within milliseconds of passing the limit. Tests should be able to set a shorter limit.

Today the progress handler, stopPastTheBudget, counts checks against kMostChecksABlock. On every check it also compares steady_clock::now() minus budget->began with kLongestBlock. That measures wall time, so a thread that the scheduler does not run, or that sleeps, runs down the budget as if it were working. I want the bound to be the thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). WorkBudget then holds cpuBegan, not began, along with a per-budget longest so a test can shrink it, and a spent() helper.

Reading thread CPU time is a system call, roughly a microsecond, so doing it on every check would be too costly. I read it every kChecksBetweenCpuLooks checks, 1000 checks or ten thousand steps. I also read it sooner if the steady clock shows 5 ms have passed since lastLook. The steady clock costs only tens of nanoseconds, and it only paces the reads; it never bounds anything. The step cap stays as it is. Without the 5 ms pacing, a statement whose every step is dear, such as a slow function in a CHECK constraint, would go a thousand checks before anyone looked. CPU time is per thread, so the budget has to be created, restarted and read on the thread that runs the block. The header comments need to say so.

The tests should pin down three things. A block whose cpuBegan has been pushed back past the limit fails on a statement of about a hundred thousand rows. A block that has slept four times past a 50 ms bound still runs and has spent less than the bound. A statement of 5 ms CPU steps is ended near a 100 ms bound, long before its full 5 s of work.